Several test sources no longer match the project's formatter output. Long argument lists, string concatenations and switch statements are wrapped by hand in ways the current style rules would lay out differently. Reformatting them should be a pure layout change that does not alter test behaviour, so later edits are not cluttered by incidental whitespace churn.

In this file, the `CreateProcessA` call inside `RunningHelper` breaks its argument list earlier than it has to, so `&startup` sits on the continuation line even though it fits within the column limit on the first. The case table in `UpperCasesTwoByteCharactersAsWindowsDoes` lists the two `cp936("战")` entries on separate lines. The formatter, packing braced initializers, wants those two entries on one line because neither has a trailing comment, and it wants `&startup` pulled up. Other test files have similar drift: short switch case labels collapsed onto single lines, and a wrapped wide-string concatenation in `runInLinux`. These should probably be reformatted at the same time so the whole tree agrees with the style rules.

I could wrap the case table in formatter-off markers to keep one entry per line, which reads slightly better. But that adds exceptions that need maintaining, and accepting the tool's output keeps the cleanup mechanical. The token sequence does not change, so behaviour stays the same. Running the formatter again should then report nothing, and the existing tests should still compile and pass unchanged.